Searching large trees for plain text is slower than it should be. Every file that might contain the find text gets decoded whole into a string and searched, even when only a few of its lines can hold a hit. Each file also gets a fresh read buffer. In the command-line find, a long line with many hits is converted to UTF-8 again for every row it prints. Searches over big, mostly-ASCII or UTF-8 files should get much cheaper. Line numbers, columns, positions and the choice of encoding must stay exactly what a full decode gives.

Today searchFile reads the file into a local QByteArray, checks its BOM, and runs the byte-level pre-check mayContain over the whole buffer, BOM included. If that check passes, it either hands the bytes to replaceInFile or decodes everything with TextFile::decode and searches the resulting string. The pre-check only decides whether a file might hold the needle. Once it says yes, a multi-megabyte file with a single hit still pays for a full decode and a full string search. So most of the cost goes to lines that can never match.

For files that are not UTF-16 and for usable ASCII needles, I want to go further. I'll find each candidate with findAscii on the bytes after the BOM, widen it to its enclosing line, and decode just that line. Then walkHits runs on that line with a TextBase that carries the line number and UTF-16 position reached so far. The bytes between hits are only counted. A CR directly followed by LF counts once, and a lone CR or LF counts as one line. For UTF-8 I count one unit per non-continuation byte and two for a four-byte lead. For Windows-1252 I count one unit per byte. The backward scan to the line start must never go below what has already been counted, because then a CR at the very end of the counted range could be looked past. When a later hit falls on the same line, from moves to lineEnd, so each line is decoded at most once.

The hard part is matching the codec's encoding choice without decoding. I'll write a validator that applies the same strict UTF-8 rule: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated sequence at the end counts as invalid. It skips ASCII sixteen bytes at a time with SSE2 where that is available. It reports Ascii, Valid or Invalid. Without a BOM, Valid means UTF-8, and Ascii or Invalid means Windows-1252, which decodes ASCII identically. A UTF-8 BOM over invalid bytes goes down the full-decode path, because I'd rather not reimplement how the codec handles bad sequences there. I also keep the full path for replacement and for needles that fold from non-ASCII characters (long s, Kelvin sign) when those byte sequences occur. I'll split that test out of mayContain's tail as foldRisk. I still need to confirm that needles holding line breaks, like "\r" or "x\nd", are marked unusable by makeAsciiNeedle, since the sparse path searches one line at a time.

The read buffer becomes thread_local and is reset to zero size for each file. That way the pages stay mapped across files rather than being faulted in again. If a huge file once grew it beyond four times kWholeLimit, it is squeezed back. replaceInFile and the full decode keep receiving the same bytes as before.

On the CLI side, the rows of one line share the same QString, so converting each row's text separately is wasteful. A small writer will cache the UTF-8 of the last document and the last line text, the line text keyed on data pointer and size. It builds output in a byte buffer, writes it straight to the device, and flushes before any error message so messages keep their place among the rows.

The existing randomized test, which compares the pre-checked search against a plain full decode, should cover this. I'll double the rounds and sometimes insert bytes that UTF-8 rejects or only just accepts: a lone lead byte, a surrogate, an overlong form, a stray continuation, a truncated sequence, and a valid four-byte character. For UTF-8 BOM files these go after the BOM. Lines, columns and positions must agree with the plain search across all five encodings.